The power-loss test harness is heavier than it needs to be. The crash and rerun checkers hand back lists of problems that every caller must join into text before reporting. A separate run-result type copies what the shared test support's outcome already holds, but it merges stdout and stderr into one blob. Callers must also make the root folder before installing the program. I want leaner checkers whose result the test can compare straight to an empty string, run results that match the shared support, and an installer that gives back the root it made.

Today CheckStates appends each finding to a std::vector<std::string>, and CheckCrashed and CheckRerun return that vector. The test then runs it through its own accumulate helper, Text, which puts "\n  " before each entry. Apart from checking that it is empty, joining it with the "\n " prefix is the only thing the test ever does with the list. If the checkers build that text themselves as a std::string, the test can write EXPECT_EQ against "" and gtest prints the problems in its failure message. The Text helper can go. Every push_back becomes an append of "\n  " plus the same message, so the reported wording stays the same.

CheckCrashed keeps a hand-written Differences that walks both trees each way and gathers paths that are missing or differ. It is guarded by left != expected.after. Tree is an ordered map, so std::ranges::set_symmetric_difference over the two trees yields every (path, value) pair found in only one of them. If a path is in both but with different values, both pairs come out. Inserting them into a Tree keeps one entry per path, which gives the same "by path, once each" set Differences built. When the trees are equal the difference is empty, so the separate inequality check is not needed and the loop simply runs on exited. The empty-folder exemption still calls expected.after.at(path) only when left lacks the path. A path in the difference but not in left has to be in after, so that lookup still holds.

CliRun is a status plus one output string, and RunCli builds it by adding run.out and run.err together after calling test::RunProgram. I would rather make CliRun an alias for test::Outcome and return the outcome unchanged. The header then needs the test support include instead of <cstdint>. Callers that read .output must change. The rerun check reports rerun.err, and the recorded run in the test streams run.err. The program's diagnostics probably go to stderr, but it is worth a look whether anything useful went to stdout and would now drop out of those messages.

InstallCli currently takes the root and assumes the caller has made it; LoopMount creates mountPoint_/"root" and then installs into it. Instead InstallCli will take the enclosing folder, create folder/root/bin, copy the program there, and return folder/root, so the mount setup becomes one line. I am also dropping overwrite_existing from the copy, so a second install into the same folder now throws instead of replacing the copy. That is fine as long as every install goes into a fresh folder, and LoopMount's fresh mount gives it one. Any other caller of InstallCli still needs checking for the new signature.

Alongside this the test file sheds includes it no longer needs and simplifies the prepare and probe code. Those pieces are separate from the checker rewrite, but they ride along because they touch the same harness.

No new test is needed, since the harness is the test. What should stay pinned down is that a clean crash or rerun gives exactly an empty string. The per-problem lines must keep their old wording so failures read the same. A path whose value differs between left and after must be reported once, not twice. A run that exits nonzero must still show its stderr in the failure text.